The OS file seam lets tests inject faults and short transfers. It gives them no way to see how many system-level file operations a piece of engine code performs. We want tests to pin the cost of a step, for example to say that an operation does exactly one read and no extra size query, so that a regression that adds calls fails loudly. Tests need a per-operation call count they can read before and after a step. Failed calls must count too. A lock query should count under Lock.

Today every seam operation first goes through Injected(Operation) in the implementation file. That function takes TableLock and checks the per-operation TFault entry for a pending fault or short transfer. So there is already one choke point that every open, read, write, size, lock, unlock and close passes before it does any work. That makes it the natural place to count. Counting there also catches calls that an injected fault makes fail, which is what a test about "calls made" wants. Counting in each wrapper after success would miss failed calls and would scatter the logic.

I'll keep an array of std::atomic<uint64_t> indexed by TOSFileOperation, sized by Count. Injected increments it with a relaxed fetch_add before it takes the mutex, and a public OSFileCallCount reads it back. Relaxed atomics suffice because the counts are plain tallies with no ordering against other data, and keeping them outside TableLock avoids widening the critical section. The counters are process-wide and never reset. OSClearFaults and TOSFaultScope leave them alone, so tests must snapshot before and diff after rather than expect zero. The header comment should say a lock query counts as Lock. That assumes the query path goes through Injected with Lock, and I should check that.

The test opens a file with CreateAlways, writes twice, reads once, queries size, then injects EIO on Lock. It expects the first OSLockRange to fail and calls it again without checking the result, then unlocks and closes. It snapshots every operation before and after and compares the whole delta vector against an expected vector: Open 1, Write 2, Read 1, Size 1, Lock 2, Unlock 1, Close 1, all else 0. Comparing the whole vector also pins that no stray operation is counted. The test needs a vector include.